The embedded HTTP server writes its diagnostics (listener start and stop, bind failures, refused connections, descriptor shortages, accept errors) through the application's default logging category. So there is no way to quiet the server's chatter, or to turn on only its debug output, without also affecting every other message the application prints. I want all of the server's messages, starting with the listener's, to belong to one dedicated logging category that users can filter with the usual Qt logging rules. The message texts and their severities should stay as they are.

Right now HttpListener reports through the plain qDebug, qWarning and qCritical calls. That covers the destructor, close(), the "read port" trace and the "Listening on port" line in listen(), the bind failure, the backlog warning, the per-address and pool-exhausted refusals in incomingConnection, the descriptor shortage messages in descriptorsSuffice, and the accept error in acceptFailed. All of these land in Qt's default category. The request parser, the handler pool and the connection handlers do the same. A user who wants to see only the server's debug traces, or to hide them, has no way to tell them apart from the rest of the application.

A custom message handler that filters on the "HttpListener:" style prefixes would work in principle. But it is brittle: it depends on free-form text, and every embedding application would have to write it. A compile-time switch such as QT_NO_DEBUG_OUTPUT is all-or-nothing for the whole binary. A logging category is the mechanism Qt already provides for this. It can be controlled at runtime through QT_LOGGING_RULES or QLoggingCategory::setFilterRules, and it tags each message with a category name that handlers can inspect. So I plan to declare one category in a small shared header and define it once in a source file. Each server file includes the header and switches to the qC* forms.

The conversion itself is mechanical. The printf-style overloads qCDebug(cat, fmt, ...), qCWarning and qCCritical take the same format strings and arguments. The streamed "read port" trace becomes qCDebug(category) <<. I keep every message text and every severity exactly as it is, so nothing changes for anyone reading the logs, except that the messages now carry a category. Where a call grows past the line width, such as the bind failure in listen(), I wrap it.

One behavioural difference is worth knowing about. When a category level is disabled, the qC* macros skip evaluating their arguments. With debug output off for this category, the qPrintable(peer.toString()) call and the extra settings->value read in the "read port" trace simply won't run. That is harmless: configuredPort reads the port separately for the actual listen call, and none of the arguments have side effects that matter. By default a category enables debug and above, so out of the box the same messages appear as before. The critical and warning paths, such as the bind failure and the accept error, stay visible unless someone explicitly filters them out.

Beyond this file, the same swap is needed in the request parser, the handler pool and the connection handler, so the whole server speaks through one category. The new source file that defines the category has to be added to the build, and I still need to check the project file for that. Any remaining plain qDebug calls elsewhere in the server should probably be swept up too, so the filtering isn't partial.

A test should install a message handler and trigger a listener message, for example a bind failure on a port that is already occupied. It should then assert that the context's category is the server's category and that the text is unchanged. A second check should set a filter rule that disables debug output for the category and confirm that the "Listening on port" message no longer reaches the handler while the critical bind message still does.